If a firmware download is requested for a drive while another download script is still running on it, the second request is lost. When the running script ends, the pending request is cleared along with the finished one, so the next download never starts. A request made during a download should be kept and run as soon as the current one finishes.

Right now TStatusService::StartSetupScript starts the script and leaves setupRequested_ set. SetupEnded clears it when the script reports its end. Any Setup call made in between sets a flag that is already true, and SetupEnded then wipes it. The request is lost. The GUI download test works around this. It defers a new request while SetupRequested() still reads true, because a request made too early would be taken for the download in progress. The fix is to consume the request when the script actually starts. setupRequested_ gets cleared right after StartScript returns, and SetupEnded no longer touches the flag. A request made mid-run then survives, and the normal polling path should pick it up once the script ends and the poll state goes back to idle. If StartScript throws, the catch path still needs a check to be sure the flag is handled there. After that, the deferral workaround in the download fixture can go.

The drive test should pin this down. It calls Setup with a second file while the first script runs, ends the first script, and waits for a second start. It checks that the second start carries the new file's path and that SetupRequested() is false afterwards. It then ends the second script so polling resumes. The test has to copy the first TScriptStart, because the started list grows and a reference into it could dangle.